The raw page count that decides which pages of a print-ready job fall in a requested range only understands PCL-style form feeds and resets. PostScript jobs, with or without a PJL header, are not counted by their "%%Page:" comments, so a range like "pages 2 to end" can send the wrong amount or drop the job. Jobs whose pages cannot be counted at all (PostScript without page comments, PCL XL, HTML/ZTML markup) should never be held back by a range. Plain text, including text starting with a tag-like word, must keep its form-feed counting.

Today raw_page_count reads printer data as PCL with its PJL lines and HP-GL/2 plots. A 0x0C byte outside a data block ends a page, and whatever printed after the last one is one more page. A PostScript file starting with "%!" is probably read the same way, so a form feed inside a string such as "(p\f) show" looks like a page break while the real "%%Page:" comments mean nothing. After "@PJL ENTER LANGUAGE=POSTSCRIPT" the language falls to the default case and mode::other, so its pages probably go uncounted. PCL XL and markup behave similarly: their pages come from a stream format or a layout, not from bytes this scanner can count.

My plan is to let a stream that opens with "%!", or PJL that names POSTSCRIPT (compared case-insensitively), switch into a postscript mode that reads line by line up to the universal exit, counting page comments. Everything before the first comment is prolog, not a page, so pages() takes one off when ps_pages_ is positive. For anything the count cannot tell, I'd rather not invent a heuristic. A known() flag says so, and RawPagesInRange then sends the data whole for any range that holds a page. That stays true even for a start page past the count, because the real number is unknown. An empty range sends nothing either way. The header comment and the class comment both need to say this.

The edge cases are mostly about chunking and detection. add() may receive one byte at a time, so the first-byte check has to wait while a lone "%" or a partial "@PJL" is all it has. It also has to wait on a short head that is all line breaks or starts with "<", until there is enough to judge. Leading CR/LF/FF before a tag are skipped. Only "<!DOCTYPE", "<HTML" and "<ZTML", in any case, count as markup, so text like "<b> is bold" still counts its form feeds.

The test should build one table of cases and feed each one both whole and byte by byte. For every case it should check pages(), known(), the sends for the range from 2 to the end, the range from 5 to the end, and the empty range 3 to 2. The cases are DSC PostScript bare and wrapped in PJL, PostScript without comments, PCL XL behind PJL with stray form feeds, CRLF-led ZTML, lower-case HTML, tag-like text, and plain text with form feeds.